Every save leaves a ".lock" file beside the saved file. If a program dies mid-save, that file lingers. Users see these files next to their templates and other saved files, and nothing can tell a stale one from a lock a live save still holds. Saves should leave no lock behind. Leftover locks that no live save holds should be removable, and ones still in use must be kept.

Right now SaveLock opens or creates path + ".lock", polls flock with a bounded wait, and on destruction only unlocks and closes. The lock file stays forever. A failed-save test even counts it among the directory entries. I want the holder to unlink the name before letting go. Then a waiter blocked on the old inode may take the lock on an orphaned file that guards nothing. So after a successful flock I compare fstat of the fd with lstat of the path. On a mismatch I close and reopen, and I unlink in the destructor only when held. Opening with O_NOFOLLOW avoids following a planted link.

For leftovers, IniFile needs a static check that a name ends in ".lock". It also needs a remover that opens without following links, insists on a regular file, and deletes only when no one holds the lock. Template listing should probably use it to skip and clean ".vwt.lock" entries. Tests should cover:
- a clean save leaves no lock;
- a lock held here or in a live child is kept;
- a lock left by a killed process is removed;
- non-lock names and directories are never removed;
- a waiter whose holder unlinks starts again on the name and succeeds.